When a process's /proc entries can't be read, callers get no Windows-style error that tells why. A process that has gone should look like an unknown process id, a refused read should look like access denied, and other failures should still give a sensible error. Without this mapping, callers see inconsistent results.

The procfs readers give back a ProcResult with the outcomes Ok, Gone, Denied, NoResources and Failed. The handle layer has to report a DWORD system error wherever an open or query fails. I want a single place that makes this translation, so each caller doesn't invent its own. Ok maps to ERROR_SUCCESS. Gone maps to ERROR_INVALID_PARAMETER, the same error Windows gives for a process id that names no process, so a process that exits mid-walk looks the same as a bad pid. Denied maps to ERROR_ACCESS_DENIED, and NoResources maps to ERROR_NOT_ENOUGH_MEMORY. Failed falls through to ERROR_READ_FAULT.

I write the switch without a default case so the compiler can warn if a new enumerator is added. The ERROR_READ_FAULT return after the switch also covers any out-of-range value. The function is declared in the procfs namespace in the header next to the handle declarations, and its comment gives the gone and denied meanings. The callers that build errors from ProcResult by hand probably need to be moved over to it. A test should check each enumerator's error, especially that Gone gives ERROR_INVALID_PARAMETER and Failed gives ERROR_READ_FAULT.